Today only destroying the listener registration helper in the GUI thread is known to wait for a worker that is delivering through it. The other ways of leaving a list (RemoveClient on a tag, RemoveTagListener, and the helper's RemoveFrom, RemoveGlobal and Reset) do not give that guarantee. A worker pass that copied the list earlier can still call the receiver after the removal returns, even after it is freed.

Every removal should end the entry and wait for a delivery in progress in another thread. A receiver that removes itself from inside its own call must not hang. A helper that leaves one list must keep its other lists.

Each list has a lock. A walk copies the list under the lock and delivers from the copy without the lock, so a removal only takes the receiver out of the live vector. A pass that already holds a snapshot still reaches it. Lookups go through IndexOfTarget, which drops records whose Target() is gone and compares Target() with the receiver. The helper's record is the only thing whose Clear ends delivery and, as far as I can tell, waits for a call in progress. That is why the existing test covers only reg.reset() racing a notifying worker. It never exercises RemoveClient, RemoveTagListener, RemoveFrom or RemoveGlobal, and those are the paths that can still call a receiver the GUI thread is about to delete.

The root problem is that one record probably serves every list the helper joined. I cannot clear that shared record when the helper leaves a single tag, because that would silence it everywhere. A raw receiver has no record of its own to clear at all. Holding the list lock across delivery would make removal wait, but it would serialise all notifications and deadlock as soon as a handler touches the lists. So I want every list entry to be its own record. A raw receiver gets a plain record. The helper's shared record is reached through a small forwarding receiver wrapped in its own entry, so leaving one list ends exactly that entry, while the helper's Reset, by clearing the shared record, still cuts every list at once.

Lookup then has to see through the forwarder. A ReceiverOf helper returns the shared record's target for forwarding entries. It returns nil when either the entry or the shared record was cleared, so the cleanup in the renamed IndexOfReceiver drops entries whose helper was reset. Removal becomes two steps. TakeEntry pulls the entry out under the lock, and the record is ended only after the lock is released, so the wait for an in-flight delivery never happens with a list lock held. The file's header comment should state the new guarantee.

The edge case I worry about most is a receiver removing itself from inside its own call, in the notifying thread. Ending its entry there must not wait for the delivery that is running the removal, or it hangs. The record's wait has to recognise the calling thread. I still need to check that the forwarding path preserves that when the shared record is entered through the forwarder's Dispatch.

The tests should cover all five removals against a worker that notifies without pause. A probe handler lingers about 20 microseconds and counts calls in progress and calls seen after it is marked removed. Each round waits until at least two calls have arrived, with a 5-second deadline. It then removes, asserts nothing is in a call, marks the probe removed, lets things settle for about 200 microseconds, and asserts there were no late calls. I'll count rounds where a call was in progress at removal time and require at least one, so the race actually happens. Afterwards both the global listener count and the tag's client count must be zero.

Two more tests complete it. In the first, a client removes itself by each of the five ways from inside its call on a worker thread. Joining that worker must not hang, the client gets exactly one change, and a later notification adds nothing. In the second, a helper on two tags and the global list leaves tag A. A notice on A then arrives once, through the global list, and a notice on B arrives twice. After RemoveGlobal, B's own entry remains, and Reset empties it.